After a user changes their password in the account dialog and then closes the confirmation popup with its close button or with Escape, instead of choosing to sign in again, the session keeps running. The program, however, still holds the old password. If the connection then breaks, the automatic sign-in again uses a password the controller no longer accepts. A remembered password shown on the login window is stale in the same way. Whichever way the popup is dismissed, the new password should replace the old one everywhere the session and the remembered-password store keep it. Reconnects and later sign-ins should then just work.

The existing test, successClosesTheDialogAndThePopupSignsOut, covers one way out of the success popup. The sign-in-again button logs out once, returns to the login window and sets AutomaticLogin to "NO". The other ways out, the popup's close button and Escape, keep the session alive, and nothing pins down what password the program holds afterwards. Probably the session's sign-in credentials and the secrets entry keep the value from before the change. Nothing seems to rewrite them unless the user goes through a fresh sign-in. That would make the reconnect path send a password the controller has just retired.

What I want is for a successful change to carry the new password into the places the old one lived. That means the delegate's signInCredentials and, only when RememberPassword is "YES", the secrets item under the service and account name. Doing this at the moment the reply succeeds, or when the popup closes without signing out, is better than patching the reconnect code to look the password up elsewhere. The login window and the re-login both already read from those two places. Updating the source keeps each reader unchanged. I still need to look at where the 200 reply for HandleModifyPassword is handled, and at how the close button and the Escape key each reach the popup's hide logic. If they take separate routes, both have to end in the same update.

The edge cases matter most for the store. When the password is not remembered, nothing should be written to the secrets store at all. The test checks that the items map stays empty, so the update must not create an entry just because the account name is known. When it is remembered, the existing entry must be overwritten rather than a second one added. The popup closing must also not count as a logout, so logouts stays at 0.

The test is data-driven over remembered and closing-by-Escape. It has three rows: remembered with the x button, remembered with Escape, and not remembered with Escape. The reply arrives from another thread, so the test waits for the popup with QTRY_VERIFY before dismissing it. After dismissal it checks the popup is hidden, that no logout happened, the credentials' password, and the secrets store.

It then breaks the connection with notification code 1 and checks the follow-through. There must be exactly one login call, carrying "new-pw" and the instance id "box-7". Finally the test presses the re-login overlay's go-back button. It checks that the login window's password field shows "new-pw" when remembered and is empty otherwise. That end-to-end walk is what actually proves the stale password is gone from every place a user would hit it.